Several test-support launchers each carry their own private copy of a helper that picks a free loopback port for a child server: the server process, Firebird, Postgres and FTP. The copies have drifted slightly. We want one shared way to pick the port, so the launchers behave the same and any fix applies everywhere.

Right now ServerProcess::launch calls a file-local freePort() when onAFreePort is set. That helper opens a QTcpServer on QHostAddress::LocalHost, reads serverPort() and lets the probe close. The Firebird and Postgres launchers and the FTP server each define nearly the same function in an anonymous namespace. The Postgres and FTP copies pass port 0 explicitly and the others rely on the default. The probe frees the port before the child binds it, so another process can take it in between. That is probably why this launcher and the Firebird one retry up to five times. Four copies are the real problem: a change to how ports are chosen has to be made four times.

I'll move the logic into a shared header that all four files include, and have each call site use kt::testing::freeLoopbackPort(). Each file then drops its local helper and the QTcpServer include it only needed for that. The header must still be wired into the build so every test-support target can find it, and that needs a look. This launcher keeps its retry loop, so the race is handled as before. A test should check that the shared function returns a non-zero port that can then be bound on loopback.